The diary's main window is hard to use with a screen reader. The navigation buttons are named only by their captions, such as "<<", ">", "create" and "today", so what they do is never said. The calendar's own month arrows have no names, and its day cells say nothing about whether a day holds entries. The tabs and the text area have no description either. There is also no quick way to jump to the previous or next day that has an entry. The wanted outcome is that every control says what it does. Each day cell should read its full date and what it holds. Alt+Left and Alt+Right should move to the previous and next day with an entry, across months and years.

Right now the left panel builds its buttons, the autosave checkbox, the calendar and the date label with captions only. An accessibility tool reads the caption as the name, so a blind user hears "less than less than" for the previous-year button. The captions are fine as names, and the tests check that the names start with them, so I keep them as they are. The part that is missing is the description, which says what each control does. For the buttons, checkbox, calendar and date label I use one table of widget and text, applied in a loop. A run of separate calls would just repeat the same line for each control. Writing the texts out as plain Latin-1 literals keeps them simple. I give the tab bar and the plain text edit their descriptions inline in the right-panel builder.

QCalendarWidget makes its own prev/next-month tool buttons, and the application can only reach them by their internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth. I look each one up with findChild and set a name only if it is found. That way a Qt version that renames them leaves the arrows unnamed but does not crash. The day cells are harder. They live in the calendar's internal table view, and their accessible text comes from Qt. To add "2 entries" or the note about a sync tool's conflict copy, I need a hook that wraps or replaces that accessible interface. I put it behind InstallCalendarAccess in its own header. It takes a callback, so the calendar code does not depend on the form. The form answers through DayDescription(date), which can use the per-page entry counts and the conflict list.

For the per-day counts, the form already tracks calendarMarks and calendarConflicts, but not how many tabs hold an entry on each day. A page of the month view has at most 42 cells. So I keep a fixed array of 42 counts along with the page's first date, and RefreshCalendarMarks probably needs to fill it. Days outside the page, or empty days, give an empty description, and the cell reads only its date. The month before that shows on the same page must still read its date.

The Alt+Left and Alt+Right moves are window actions, not menu items. I add them to the form so the shortcuts work wherever focus is, without cluttering the File menu. The actions are parented to the window and carry object names so tests can trigger them. MoveToDayWithEntry(step) has to go through the normal save step and do nothing when there is no such day. It also has to look past the shown month, so it cannot rely on calendarMarks alone. It will probably need to scan the save directory across months and years. I still need to check how the existing directory scan can serve that.

The calendar's description mentions the Alt keys, so a screen reader user can find them. The text area's accessible name should change to something like "Entry of …" once an entry exists. That needs EntryName next to EntryDescription and an update wherever the entry loads or is created.

The tests should pin down several things: each control's name still starts with its caption, and each description matches. Day cells should read the locale's long date followed by ", 2 entries", the conflict-copy phrase, or nothing. The calendar arrows should have names that are not empty. The Alt-arrow moves should cross year and month borders and stop at the ends. The find dialog's rows and the history list should also get sentence-like accessible text, without the middle-dot separator.